The demo builder only produces a scattered network of single three-component stations. There is nothing to try the F-K analysis on. I want an optional small seismic array in the demo, requested with `--array N` for N from 4 to 25 elements. The elements should be laid on a regular grid some distance from the epicentre. They should be stored with their north and east offsets and marked as array stations. They should be grouped into a network and a channel list of their own, and their recordings should carry the P wave as a plane wave that an F-K search can recover. The default demo must stay unchanged.

Today LayOutStations places the count stations at distances from 0.5 to about 9 degrees, on azimuths a golden angle apart. It does the spherical step from the epicentre inline, in radians, and rounds the result to four decimals. Every station goes into SITE with STATYPE '3C' and into one NETWORKS row, 'DEMO'. Every vertical goes into the DEMO-Z channel list, and only the first is active and main. None of this gives an array geometry. So there is no dense, co-located group with known offsets on which to check the F-K search end to end.

The array needs the same spherical step to find its centre, three degrees from the event at azimuth 60, which puts it north-east of the epicentre. It also needs the same four-decimal rounding. Rather than copy the inline math, I will pull it out into a StepOnSphere helper that takes and returns degrees, plus a Round4 helper. LayOutStations then calls both, so its stations come out where they did before. The elements sit on a square grid of side ceil(sqrt(elements)), 2 km apart, centred on the array centre. I derive the offsets first as dNorth and dEast in km, then convert them to lat/lon with a flat-earth approximation: 111.195 km per degree, with longitude scaled by the cosine of the centre latitude. Over a few km that is accurate enough. I keep the exact offsets on the DemoStation, because F-K wants DNORTH/DEAST and not positions worked back from rounded coordinates. When the element count is odd and a perfect square, such as 9, one element lands exactly on the centre with zero offsets. When the count is not a perfect square, the last row is partial, which is acceptable. I will expose LayOutArray in the header so it can be used or tested on its own.

BuildDemo appends the array elements to report.stations after the regular layout. They then flow through the existing DistAz, travel-time and waveform generation unchanged, so each element gets its own P time and the moveout across the grid forms a plane wave. The SITE insert gains DNORTH and DEAST columns. STATYPE becomes 'AR' for elements and stays '3C' for everything else, and ordinary stations get zero offsets. Array codes go into a separate list that becomes a 'DEMO-AR' network, written only when the list is non-empty, so the default run writes the same networks as before.

In WriteDemoChannelLists, the array verticals go into their own DEMO-ARRAY list instead of DEMO-Z. All of them are active, since F-K needs every element, and the first one is the main window. That list is saved only when it is non-empty. Time windows are still written for all three components of every station, array or not.

The option lives in DemoOptions as arrayElements, default 0, documented as 0 or 4..25. Argument parsing has to refuse values outside that range, such as 3. That code is elsewhere and still needs a look.

A test should run the demo with `--array 9`. It should check that the DEMO-AR netlist is AR01 through AR09 in order, and that `--array 3` fails. It should read the SITE rows with STATYPE 'AR' and their BHZ files and confirm there are nine elements with a centre element at zero offset. It should then fit a plane wave to the true P times: the slowness should be near 0.12 s/km at three degrees and the back-azimuth should point south-west. Finally, the F-K search run on the recordings should find the same wave.